Removing files and folders that the program itself owns and leaves behind often fails on Windows. Read-only or briefly locked files, for example old scan reports, the old installer or staging folders, either stay put or raise exceptions. Each caller also handles the failure in its own way. A leftover that cannot be removed should produce one clear error line that names the entry and the reason, should not make the caller fail, and should be tried again on a later run.

The scan-report code has its own lf_removePrevious helper. It catches filesystem_error and logs e.what() under a generic "problems with removing previous files" prefix. Elsewhere, fs::remove and fs::remove_all are called directly, so a read-only file hits Windows' "Access denied" and an exception goes up through code that only meant to tidy up. The platform layer is getting gf_removeFile and gf_removeFolderTree, which clear attributes and wait out brief locks. Alongside them I want one shared "remove or log" wrapper in the file utilities, for a file and for a tree. It catches filesystem_error, logs the entry that stayed (e.path1(), which the throwing gf_removeFolderTree sets to the stayed entry) with the error code's message, and returns false.

Both wrappers share a small helper that takes a function pointer. The lambdas capture nothing and return bool, so they convert to that pointer without trouble. The wrapper's return value means "nothing is left", not "something was removed", so a missing file also counts as true. Callers that must stop on failure, such as the staging cleanup before a scan, keep the throwing form. The report cleanup, the installer removal and the staging cleanup on exit move to the logging form.

Tests should cover these cases:
- a read-only file is removed
- an entry that stays gives false and a log line naming it
- a missing path gives true